When the gain pool under assets/ai.json is damaged, the game starts anyway and fails only about a minute into the session, once the first generation tries to read it. The game should instead stop before its window opens, with exit status 1 and the reader's own message naming the file, and leave the file untouched. A pool path that is a directory should be refused the same way, and an empty --ghost value should be refused as a bad argument. A track whose bytes break a layout rule should still be playable, but the game should say plainly that training on it is not saved, and name the file and the first rule it breaks. The trainer needs matching checks for its --seed bounds and for broken tracks.

Today the pool is probably read only when the first generation needs it. So a file holding "garbage", a bare number such as 1e39, or a string such as "5" passes start-up and brings the game down mid-session. I want the game to run the same reader once, up front, before the window exists, and to exit 1 with "error: <path>" followed by the reader's message. For garbage that is the JSON parse error. For a number or a string it is "the gain pool must be a JSON array". A directory in that spot gets "<path> is a directory". The file must read back byte for byte, so this check only reads and never rewrites or creates anything. An empty --ghost should fail in argument parsing with status 2 and the "bad argument '--ghost'" prefix, which is how other bad flags are treated, rather than passing an empty path along.

The damaged track is a different case. A layout rule such as "the loop does not close" does not stop the geometry from drawing, so refusing to start would be harsher than needed. The game should go on, print a line saying training on this track is not saved, and print the file name with the rule and its detail. Because nothing is saved, a SIGTERM should still end the run with status 0 and leave no ai.json.lock behind. That needs a look at where the lock is taken, so the run does not grab it and then skip the release.

The trainer should share this layout check, but as a hard error with status 1 and the pool unchanged, since training a bad track is its whole job. Its --seed parsing needs clear bounds: 18446744073709551615, the largest unsigned 64-bit value, is accepted, while 18446744073709551616 and -1 fail with status 2 as a bad argument. The test has to allow status 2 for those rows. To break the track in tests, I flip bit 0x10 of byte 5, which changes a section's turn so the loop no longer closes.